When the table-list repair finds an entry whose name still reads but whose stored definition does not, it cannot give back that table's rows. This happens even though the record pages carrying the table's ID are often whole. A caller who knows the table's layout should be able to supply that definition by the table's name. The repair should then recover the table under its name and ID using that definition, but only when the definition really matches the surviving record pages, so that a wrong definition never turns other data into rows.

Today this file reads rows only through ReadStoredRows, which takes a stored definition and walks the table's pages. The salvage pass tries TakeWithFilesLost first. When the definition itself is unreadable, the entry is left out. I am making the salvage pass accept definitions from the caller, tried just after TakeWithFilesLost. Before it trusts one, it needs a per-page answer to a simple question: does this record page read as records of this layout? This file already has StoredRecordsOnPage and TQXLSmallRecordPage, so the per-page helpers belong here.

Record size alone is a weak test, because many layouts share a size. I check two invariants the page format gives me. First, in the slot bitmap's last byte, the bits past the last slot stay clear. Second, every used record has its null bits past the last field set, since a record is made with every field null. With 8 - FieldCount % 8 bits of padding in the last null byte, a wrong field count will very likely break the second check. When Slots or FieldCount is a multiple of 8, there are no spare bits to check, and that part of the test is skipped. If the null bitmap would be wider than the record, the page does not fit. A non-positive size, no slots, or no fields also means it does not fit. An empty page fits trivially, which is why the caller's rule is "every whole page fits and at least one does." I am also adding RowsOnRecordPage, a plain record count per page. It is probably for reporting how many rows came back or were lost.

Errors need care. An EQXLException while fetching or parsing the page means the page cannot be read as a record page, so both functions return nullopt. That keeps "unreadable" distinct from "read but does not fit." bad_alloc is rethrown, not swallowed. The salvage side needs to change too: the constructor takes the given definitions, and GivenFitsPages and TakeWithGivenDefinition use these helpers.

Tests should pin down several cases. A correct given definition recovers all rows after the definition page is zeroed. A definition with the wrong field count is rejected. The repair does not apply a definition when no page with the ID fits. Plain and encrypted files should both be covered.